When the Modbus station halts, serve mode still exits with success. A script or supervisor watching the exit code cannot tell a halted station from a clean shutdown. A halted station should end with the failure code that a halted write cycle uses. The register map text should also say what can cause a halt and that it lasts until the station is started anew.

Today Serve detaches the front end, prints the cycle summary, and returns kSuccess no matter how the station ended. A station can halt for several reasons: the counter or list reached its end, the ledger is unusable or the bytes were already used, the journal or the stored value failed, or the reader was lost. None of these change the exit code. That clashes with the write cycle, where a halt probably counts as a failure. I will check station.Halted() after the summary and return kTagFailed when it is set, kSuccess otherwise. Reusing kTagFailed keeps one meaning across modes rather than adding a new code that callers would have to learn.

The summary still prints in both cases, so logs are unchanged. The kStationRegisterMap text for discrete input 4 only says "halted". I will expand it to list those causes and to state that the flag holds until the station is started anew. A test should serve a station that runs out of list values and expect kTagFailed. A second test should serve a station that is stopped cleanly and expect kSuccess.